On a large folder, the final status summary (for example the "Done." line for 250,000 files) is often only a few pixels wider than the status line. Today it then gets cut with an ellipsis, so its last words (the renamed or skipped counts) are lost and a tooltip is needed. When a text is only slightly too long, it should be drawn whole with its letters set a little closer. Texts that are far too long should still be shortened as before.

Right now shownText() passes text() to elideStatus with the label's fontMetrics() and contentsRect().width(). paintEvent falls back to QLabel::paintEvent only when the shortened text equals the original. Otherwise it draws the shortened string through drawItemText. So any overflow, even a pixel, means cutting. In the program's narrow face, the summaries for 100,000 and 250,000 files sit right at that edge.

I'll add a private helper, wholeTextFont(). It measures the overflow with QFontMetricsF, which gives fractional widths. If there is no overflow it returns the plain font. If there is, it divides the overflow by the character count and tries negative absolute letter spacing, starting from that per-letter amount rounded up to a 0.05 step and rising in 0.05 steps. It stops at a public cap, kTightestSpacing (0.5 px), and returns the first font in which the text fits, or nullopt if none does. A per-letter overflow above the cap returns nullopt at once. I chose letter spacing over a smaller point size because the glyphs keep their size and the change stays barely visible. The cap keeps text from getting crowded.

shownText() returns the whole text whenever such a font exists, so the tooltip logic, which probably keys off shownText, stays quiet. A new shownFont() tells callers which font is used. paintEvent paints with the tightened font when one is needed, and uses QLabel's own paint when the plain font suffices. Tests should check these cases. Text that fits keeps spacing zero. A slight overflow shows the whole text with negative spacing within the cap and no tooltip. Overflow past the cap is elided with an ellipsis in the unchanged face. The main-window test should extend to 250,000-file summaries and check that the drawn width stays within the line.